Several places in the process-spawning code are laid out in ways our formatter would not produce. Examples are the `Process` move constructor's initializer list, the wrapped `Spawn` signature and the empty `waitpid` retry loop. Some callers and tests are also wrapped at odd points. The wanted outcome is that this source matches the project's formatting rules, so future diffs show only real changes. Behaviour stays exactly the same.

Today the move constructor of `Process` packs `pid_`, `ownGroup_` and `exitCode_` onto one initializer line and puts `signal_` on a second, which is inconsistent. The `Spawn` definition breaks after `stdoutFd` even though `stderrFd` fits on the first line within the wider column limit. The detached reaper thread writes its `waitpid` EINTR loop with an empty body spread over two lines. None of this is wrong at run time. The file simply disagrees with what the formatter produces now, probably after its column limit or brace settings changed. I'll apply the formatter's output rather than hand-tune, so that layout stays reproducible.

The header's `Spawn` declaration has to move in step with the definition. The `FolderBrowser` call site and the Windows `ChildProcess::Launch` signature get reflowed the same way, and the two test calls that now overflow get wrapped. No token changes anywhere, so each initializer order, each argument order and the EINTR retry logic stay identical. The existing `Process` and `ChildSignals` tests should pass unchanged. The only thing worth checking is that a formatter check reports no further differences.